Several small display and state faults in the main window need fixing. A long status message is centred, so both its start and end are cut off, and the first words that tell one message from another are lost. The full message, and the full name of a long library tree node, should be readable on hover. Open folders and binders should look open. A run should not leave a hidden popup command disabled afterwards, and should not let the Migrate button become enabled mid-run. A failure to open the readme should be reported.

The status line is a plain centred label. When the text is wider than the label, Qt clips it evenly on both sides, so a message like "Pass 1 checking for existence of folder …" loses "Pass 1" along with its tail. Two statuses that differ only in their opening words look the same. I want to keep the centred alignment for short text, but for long text show the start and end it with an ellipsis. The simplest way is a small QLabel subclass whose paintEvent draws the frame, elides the text on the right to the contents width less the margins, and hands it to the style's drawItemText with the label's alignment. Subclassing keeps text() and statusCaption() returning the whole string, which a pre-elided setText would not. I also set the label to plain text, because the caption can hold names from a library.

Because the line may show only part of the text, setStatusCaption should also set the tool tip. setLabelUserNameToolTip already escapes text that looks like markup and wraps it in a pre-formatted paragraph. I am lifting that into a shared free function, plainToolTip, so that the status line and the tree's addNode can both use it. Every tree node then gets its whole name as a tool tip, shown as written even if it contains something like "<b>". The readme handler writes straight to the label. I am routing it through setStatusCaption so the tool tip stays in step. openInViewer's result is currently discarded; I will keep it and report a failure once the caption is restored.

The tree maps OpenFolder and OpenBinder to the closed pictures. The images enum needs OpenFolder and OpenBinder entries, and ImageDBTree needs to load folder_open.xpm and binder_open.xpm; those resources need adding if they are missing. loadIcon in the tree then maps each open image to its own picture.

The run lock records each command's isEnabled() and disables it, then restores the recorded value afterwards. A QAction that is hidden reports itself disabled whatever its own enabled flag is. The tree's right button hides one of MNConvertProject and MNConvertAllProjects, so the hidden one is recorded as disabled. When the run ends, it is restored as disabled, and the next time it is shown it stays greyed out. To read the true state I briefly make a hidden action visible, read isEnabled, and hide it again. I am folding the widget and action branches into commandEnabled and setCommandEnabled helpers, so lock and unlock share them.

The second lock fault is that LibraryTree::setConvertEnabled sets Button_Convert directly. A run that loads the selected node can therefore enable Migrate while commands are locked, and unlock then overwrites it with the stale saved state. A new DMMain::setConvertEnabled will set the button only when nothing is locked. Otherwise it updates the saved state for Button_Convert in m_lockedStates, so the wanted value applies when the run ends. The tree calls this instead of touching the button.

Tests should cover several things. Every tree image should load and differ from every other. Expanding and collapsing a binder or an unloaded folder should switch its picture. A node's tool tip should, once rendered, read exactly as its text. A hidden popup command should survive a run with its enabled state intact. Migrate should stay disabled throughout a run yet take the requested value when the run ends, for both true and false. For the status line, two long texts differing only in "Pass 1" versus "Pass 2" should render differently, with the whole text kept in statusCaption and the tool tip, and the alignment still centred.